Four input threads each hand their bytes to conn_inbuf with their own copy of the same lock, wait, store and unlock sequence. Only one copy posts its wake-up after the unlock; the others use the plain put. I want one shared hand-over so every input path behaves the same and cannot drift apart.

In put_pending, link_deliver, deliver and put_in_ring, each caller takes conn_inbuf.mutex and waits with conn_buf_wait_until for room for std::min(length, bufsize / 2). It then stores and unlocks. put_pending alone uses conn_buf_put_post_later and calls sem_post after the unlock, which the header says is what stream-carrying paths should do. The other three call conn_buf_put, which probably posts with the mutex held. The half-ring rationale comment is also copied twice. I'll add conn_inbuf_deliver beside the ring declarations, taking data, length, wait_ms and stop. It does the wait, then the post-later store, then the unlock, then the post, and returns the count stored. I'll declare data as const uint8_t *, since link_deliver, deliver and put_in_ring pass const pointers.

Each caller keeps its own timeout and stop predicate: 1000 with thread_stop in deliver, 100 with closing in put_in_ring, and its caller's values elsewhere. put_pending keeps its memmove for a partial store. A stored count of 0 after a timeout or stop must still leave the loops in deliver and put_in_ring to re-check their stop conditions. Tests should pin down these points. A partial store returns the right count. When the ring is full, the call returns 0 once the timeout expires. A waiting reader is woken only after the mutex is released.